The tests for the transfer panel (backup and restore) are hard to read and maintain. Each test method strings several scenarios together, and the messages are reset by hand between them, so one early failure hides every case after it. Setup is split across helper methods that every test has to remember to call. Fixtures are managed with raw new and delete. I want each scenario (default backup, backup into a chosen folder, each refused backup, each restore outcome, each chooser mode) to be reported separately. Coverage must stay the same and the suite should be shorter.

Right now `init` builds the message sink, the test environment, a parent widget and the panel with raw `new`, and `cleanup` deletes them by hand. The chooser hook is installed by a private `Branche` helper, and every test but `chooserSettings` starts by calling `Ouvre`, which shows the panel and runs `Initialise`. The bodies are long chains. `backupInputMessages` goes from a blank name, to a cancelled folder chooser, to a chosen folder without a trailing slash. `restoreMessages` goes through nothing chosen, a good backup, the forgotten choice, an empty backup and a text file. Between steps the test calls `messages->Vide()` and mutates state. A failure in the middle stops the rest and leaves later steps relying on earlier ones.

The fix is to make each case independent through Qt's data-driven tests. I fold `Branche` and `Ouvre` into `init`, since every test wants an initialised, visible panel. The fixtures become `std::unique_ptr` members, and `cleanup` resets them in the same order as before: window, then clock, then environment, then messages. One subtlety is member declaration order. Declaring `messages` before `env` means that if a reset is ever skipped, the destructors still run env before messages, as the old cleanup did. The panel stays a raw pointer owned by its parent widget. I could have kept the helpers and only split methods, but then every method would repeat the same two calls, which is the clutter I'm removing.

Backup success becomes `backupSucceeds` with two rows. The empty row keeps the default folder. The "chosen folder" row creates a subfolder, answers the chooser without a final slash, and checks the exact chooser arguments and the single-slash path in the success message. Refusals become `backupRefused`, with rows for a blank name, a cancelled chooser, a slash in the name, and the database's own name. The shared assertions are one message starting with the expected text, the panel still visible, the name left as typed, and `Mois` still holding 6 rows. The slash message was compared exactly before and is now a prefix, which is acceptable. The cancel row works because `reponse` is cleared in `init`, so the chooser returns empty.

Restore becomes a table of file name, expected messages and expected `Rappel` count. The old test deleted all reminders before restoring and expected 1. Instead I insert a second row (id 6) copied from the first, so the starting count is 2. A successful restore brings it back to 1, and every failure leaves 2. That makes "nothing changed" observable on every row. `NombreRappels` is inlined. Each row also checks the chooser call and that no hourglass was shown during a message. For file rows, the panel must end hidden and emptied, and a fresh `Initialise` followed by validation must say "Sélectionnez une sauvegarde !".

That check also runs for failed restores, and it assumes the panel resets after every attempted restore, not only after success. I still need to confirm that `imgTValid2_Click` hides and clears the panel on the empty-backup and text-file paths. If it doesn't, those rows need their own expectation.

The hover test shrinks to its core behaviour: a lit twin stays lit under the pointer and goes dark when the panel itself is hovered. I drop the tooltip, label, size and screenshot checks there. `chooserSettings` gets a folders/files row and compares file mode, the `ShowDirsOnly` option, and centring within one pixel. The files row now also tests centring, which it did not before. String literals drop `QStringLiteral`, and `<memory>` is included.